The header declaring SPMultiSelectViewController does not follow the project's formatting conventions, and neither do the related controller and table-view files. It has a long base-class list on one line, a long override declaration, braced member initializers with inner spaces, and a namespace closing brace with no comment. Other files already show the wanted style. This header should be brought in line with that style so that automated formatting is clean and diffs stay focused on real changes. Its behaviour must stay exactly the same.

At present the class declaration lists platform::ViewController, platform::TableViewDataSource and platform::TableViewDelegate on one long line. The tableViewCellForRowAtIndexPath override also overruns the line limit. The default member initializers for m_popupShowType, m_popupDismissType, m_popupMaskType and m_dismissOnBackgroundTouch use the spaced brace form, as in { false }. The file ends with a bare closing brace for namespace toolkit. None of this is wrong for the compiler, but it disagrees with the formatter's output, which the neighbouring sources are also being moved to.

I am making a formatting-only change. I break the base list one base per line, aligned under the first base. I wrap the override's second parameter under its first. I tighten the brace initializers to the form {value}. I add a trailing namespace comment to the closing brace. I am not renaming anything, even odd names such as m_cancleBlock and m_confirmButtonBackgroudColor, because renames belong in a separate change and could reach callers. The goal is byte-level formatting only, so no declaration, default value or access level moves.

The matching implementation file, the table-view header and a sample list source probably need the same treatment so the whole tree is formatted the same way. There is nothing to test at runtime. What matters is that the project still builds, that the formatter reports no further differences on these files, and that the initial values of the popup show, dismiss and mask types and of the background-touch flag stay as they are.